The object-file tests still assume that a single NUL byte ends the reading of a text file with status 100. The shared text reader is now meant to treat a stray NUL as a damaged line: it notes the line, leaves it out and goes on. Only binary data, meaning more than a line's worth of bytes with NULs among them, should end the reading. The object-file cases for "bytes that are no text" and the garbage case need to feed real binary data and keep expecting 100 with the half-read body dropped. Their comments should state the new rule.

In DamagedValuesCostOnlyThemselvesAndReadErrorsLeaveNoHalfBody, the "bytes that are no text" case appends "Body Broken\n1 1 2 3\n\x00\x01\n" after a good body. It expects status 100 and one body, so the body being read is taken away again. The garbage list has a similar entry that starts with a NUL and also expects 100. Both rely on one NUL ending the reading. Under the reader's new rule, that NUL would only cost its line. The Broken body would then survive, and the status would no longer be 100, so both cases would test the wrong thing.

To keep testing the read-error path, I will build the input from a run of NULs longer than a line may be. I use 2 << 20 bytes, which is probably well above the line limit; most of the other test files use the same size. I keep the case's shape, so the input is still the Broken body's header and point line, then the NULs, then "\x01\n". The expectations stay 100 and one body. I considered sizing the run from the line-limit constant instead. A fixed size matching the sibling tests is simpler, and the string must exist anyway.

Case stores its text as a std::string_view, so the string has to outlive the array. I make it a function-local static const std::string and build it with string concatenation, because a plain char literal would stop at the first NUL. For the garbage entry I reuse the same string with its first 20 characters cut off. Those characters are exactly "Body Broken\n" (12) plus "1 1 2 3\n" (8), so what remains is pure binary data with no body. It should still give 100 and no body, and it avoids allocating a second 2 MiB buffer.

Both comments that say a NUL ends the reading need rewording to describe binary data as more than a line's worth of bytes with NULs. The single-NUL behaviour itself, where a line is noted and skipped, is better pinned down next to the reader's own tests. Here the tests should pin down two things: binary data still gives 100, and it still removes the half-read body while keeping the good one before it.